The service tests build every request by hand. Each call site names the endpoint as a string, such as "Good", "Order" or "UCost", and then writes out the command number, DB_KEY and header tags itself through Full or Short. This knowledge is copied across the admin, cluster and bad-input tests. It can drift away from what the real client sends, and a mistyped command number or endpoint only shows up as a confusing failure. Tests should instead build requests the same way the client does, from its command table, so they exercise real traffic and read as intent.

Today a test such as the goods lambda calls Call with a port, an endpoint string and a text made by Full("100106", "S00002", ...) or Full("100102", ...). The notices query hardcodes "GMemo" and "100102". The removal test repeats the all-goods and traded queries inline, and the same pair is duplicated again in the cluster test. Nothing ties "Good" to 100106, or "UCost" to a Short header with no CALL_INDEX, except the author's memory. That is the real problem. The endpoint and the header shape belong to the command, and they are restated at every call site.

I will let the shared helper header include the protocol's CommandTable and WireClient. A request becomes a Req carrying both the endpoint path and the text, built by For(command, dbKey, rest, extras) from protocol::EndpointPath and protocol::RequestText with the fixed CALL_INDEX "240131-2". Call then takes a Req, so the endpoint cannot disagree with the command. Member, OrderOpen and OrderSave return Req too. Member's text stays reachable through .text for the bad-input cases that wrap or mangle the raw body, including the invalid UTF-8 member id, which now goes through Member itself. The repeated queries become named helpers, AllGoods(dbKey) and Traded(). In this file the goods lambda uses AllGoods("S00002") or For(protocol::kGoodByCode, ...), and notices use protocol::kGoodsMemo. Order delete in the cluster test passes the code as an extra instead of a hand-made OH_CODE tag.

I have to check that the defaults of AllGoods match the old inline text: S00001 with C_CODE C00001, LIKE on G_NAME and the kGoodsOrder ordering. For "S00002" the old query had no C_CODE tag, so the helper must produce that shape too. The expected counts (3100, 2525, 300) must hold unchanged. They are the real check that the generated requests equal the old hand-built ones. Where a command's table row lacks CALL_INDEX, as UCost probably does, RequestText has to omit it, and that needs a look in the table.